Some store reads need more than a single pass over the note file. One example is reading the whole file again from the start, or stopping partway through. Today the only shared reader makes one full pass and always records it as the file's most recent read. That forces callers such as allNotes to open and stream the file by hand. A shared way to read the whole file is wanted instead.

Right now scanFile opens the file through directory_, streams it with readInLines in kScanChunk runs, and hands each run to scan.scan while counting bytes. It then calls noteRead with the status and byte count and returns identityOf. allNotes repeats the open, the empty-file check and the identity step itself, because it needs the file size before it reserves buffers. I want one private template, readWhole, that takes a pass count, a Reading value (kKept or kNotKept) that decides whether noteRead fires, and a consume callback. The callback gets each run together with its pass number and the file size, and returning false stops the read.

scanFile then becomes a one-pass, kept wrapper. Bytes should be counted only on pass 0, so a second pass does not double the count. Each later pass needs an lseek back to offset 0, and a failed seek must report errno as a read error. An absent file still returns an empty FileIdentity. Tests should cover early stop, multi-pass rereads, and that noteRead happens only for kKept.